When quillmere cannot find its resources (the settings defaults, the paper, the icons), both `render` and `edit` carry on anyway. Renders then come out without paper or icons, with no warning that anything is wrong. Both commands should instead refuse up front. They should print one line saying the resources were not found and which folder was looked in, note when QUILL_RESOURCES chose that folder, and exit with the failure status. That way a broken install or a wrong QUILL_RESOURCES is noticed at once.

Today `run` handles help, then sends `edit` straight to `edit()`. Anything else that is not a valid render becomes a usage error, and a render goes to `render()`. Nothing checks that the resource folder is real. A run with a bad resource path probably falls back to empty defaults and draws a bare map with no complaint. I want one check before either command does its work. It looks for Settings.plist through `kit::AppPaths::resource`, because that is the file the settings defaults come from and the clearest sign the folder is the right one. I won't check every resource, since one missing icon is a different problem. The check must come after the usage-error branch, so a plain usage mistake still reads as a usage error and not as missing resources, and help never touches it. So I merge the edit and render dispatch around it.

The message names `kit::AppPaths::resources()` so the user sees where the program looked. It adds a note only when QUILL_RESOURCES is set and non-empty, since that is the likely cause. It goes through `oneLine` like the other errors and returns kExitFailure, not kExitUsage. A test should point QUILL_RESOURCES at an empty folder and check that render and edit both fail with that line. It should also check that `--help` and bad arguments behave as before.